The CD export copies books, their pages and their subject links into the target database. It does this by hand, even though the same trim-and-insert rules for books, pages and links are needed in other export paths. Right now those rules live in one place and are likely to drift. The subject walk also asks the target database on every call whether a subject is already there, even for subjects this run has just handled. I want the book copying shared so the exports behave the same way, and I want a repeated subject walk to stop early without a database round trip.

Today exportBooks does each step of copying a book itself. It loads the BookRecord with BookQueries::book. If the book is missing it steps the progress with an empty title and moves on. It checks ExportQueries::hasBook on the target, trims the title and author, and inserts. It counts the book only when it really inserted one. Pages come from ExportQueries::pagesOf. They are written only when the target lacks the first page's id, and each page title is trimmed. The book-subject link goes through hasLink and then BookQueries::file. This whole sequence is a copy policy, not logic specific to the CD export. I want it in a shared ExportCopier built once per exportBooks call over run.source and run.target, so other exports can use the same rules.

The copier's copyBook hands back a small Book result. It has found, copied, pic1 and title. This lets the caller keep what is its own: the result.books count, the cover photo under Photo, the missingFiles entry, and the progress step. copyPages returns how many pages it wrote. That keeps today's rule of adding pages.size() only when the pages were actually inserted, assuming copyPages keeps the first-page check. link takes over the hasLink-then-file pair. The run.linksDone set stays in CdExport as a per-run guard in front of it.

One behaviour shift needs care. When the book is not found, the old code did `continue`, which skipped the subject link and the tree walk for that row. In the new flow the loop goes on instead. It calls run.step(book.title), where the title is presumably empty. Then it goes on to the link and insertTreeInfo for that row's subject. I think that is acceptable, since the link and subject still come from the source rows. But I need to decide whether linking a book missing from the target is right, or whether copier.link should be skipped when found is false. I also need to check what the copier's Book carries as title when found is false. The cover branch now depends on found as well as a non-empty pic1.

For insertTreeInfo, the walk climbs from a subject toward 0 and stops as soon as the target already has the subject. Until now that test was always ExportQueries::hasSubject, one query per step, repeated for every book filed under the same branch. I am adding a run.subjectsDone set keyed by (kind, id). It is checked first, and the key is inserted before the database check. A second visit then returns at once, whether the first visit found the subject in the template, copied it, or recorded it as missing.

That last case matters. A subject missing from the source now raises missingSubjects only once per run, not once per book. I think that is the more honest count. Marking the key before the template check also means ancestors are never walked twice, because the first walk either reached the top, hit a template subject, or copied the chain. I am keeping the hasSubject check rather than trusting the set alone, because the target starts from a template that already holds subjects.

Tests should pin down several things. Trimming of book titles, authors and page titles must be unchanged. A book already in the target must not be counted again, and pages already present must not be added to the page count. A missing book must still produce a progress step. Several books sharing a subject chain must copy each subject once. A subject missing from the source should be counted once per run.